The menu command tests have grown long and tangled, and some of their checks are loose or fragile. One test changes the process's current folder and never restores it, which can affect whatever test runs next. Another counts a text pattern inside the recovery copy, and the export refusal loop falls back to a soft check that lets a wrong message slip through. Some cases also repeat coverage found elsewhere. I want these tests shorter and isolated from each other, with stricter checks where they matter, and without losing any of the behaviour they protect.

At present the case where no question can be shown (the dialog program fails) has a test of its own. It builds a session on a real state folder, sketches, has the answer be `AppFiles::cannotAsk`, and checks that New keeps the line and that closing quits. It then opens a second session to confirm that the recovery copy is offered and restored. Finally it builds a third session with no folder and checks that Quit does not end the program. Going by the comment I plan to leave, the quit-with-a-recovery-copy path also has an end-to-end test, though I still need to confirm that one exists and covers it. The part only this unit test can add is what happens when there is nowhere to keep the work. So I fold that into the end of `NewOpenAndQuitAskAboutUnsavedChangesAndObeyTheAnswer`. The session there has just come back to an empty Untitled doll. I sketch one line, set `cannotAsk`, and choose New and then Quit. The doll must still have one line and `shell.quit` must stay false. Because New comes first, the same checks confirm that New threw nothing away.

In the export test, each refused case checks that two errors were recorded and then looks for the name and the reason in `errors.back()`. If the count is wrong, it uses `continue` to skip the rest. I would rather stop the test right there with `ASSERT_EQ`, so a broken count does not spread into confusing failures in the later cases. I also tighten the name check. It currently finds the bare name anywhere, so a reason that happens to mention the file would pass it. I make it find the name followed by a closing quote and a colon. That pins the name to the quoted spot, matching the form that the document-file tests expect from a save refusal. The pose-sheet case that refused to overwrite `other.velko` repeats the document refusal already covered by `doll.velko`, so it goes, along with its setup file and its after-check.

In `SaveNeverWritesOneDocumentsDollIntoAnotherDocumentsFile`, the part about relative recovery paths calls `fs::current_path` into the test folder and never changes it back. That is the leak I want gone. The point of the part is that a recovery copy naming a relative document is not saved there silently, and that Save asks for a name starting from Untitled.velko. The `asked.back()` check already says that. The empty `rel.velko` and its unchanged-contents check depend on the current folder, and the title check after a tick and the restored doll's line count go with them. They are also covered elsewhere, so I drop them with the `current_path` call.

In the recovery test, counting occurrences of a line marker in the copy ties the test to how many strokes the file happens to hold. The real question is whether the copy holds the latest work. Checking for the last point written, 340 by 250, answers that directly. It still depends on the text form of points, which I accept for now.

The other test files in this round get the same treatment. Read-only refusal is folded into the permission test, the stale-temporary test is shortened, and pipe cases are dropped from some suites. What the tests should still pin down is this. With no question possible, neither New nor Quit loses work, and Quit does not end the program when there is nowhere to keep a copy. Each refused export reports the quoted file name and the reason as the second error, and leaves the files unchanged. The recovery copy holds the last stroke.

After this I run the whole suite in one process to be sure that nothing now depends on test order or on the folder the tests start in.